On Linux, when the login-start setting cannot be applied, the message shows a Windows registry path, "HKCU\...\Run\Zelk Client: ...", which means nothing there and hides the file that actually failed. The error should name the autostart entry's real file and then the reason. Then a user, or the tray warning, can point at what to fix.

Right now regler_ouverture_session puts its own "HKCU\" + CLE_RUN text in front of any error from creating the Run key. The erreur_valeur lambda also adds "\" + VALEUR_OUVERTURE_SESSION in front of write and delete failures. On the XDG registry that label is wrong. The backend is the only place that knows the real location, so the backend should name it. I am making the XDG side prefix its errors with the entry path: in creer when create_directories fails, in ecrire_entree, in the not-startable refusal in CleRun, and in supprimer. The caller then passes run.error().texte and e.error().texte through unchanged. Keeping the prefix here and swapping in a path would need this file to know about the backend, and it would double the path once the backend adds it.

One thing needs a careful look. The EACCES return in creer still has no path, so that message loses its location. The Windows registry probably has to put its key path into its own messages too. The tests compare against the entry path plus the reason. Those are the refusal table, the tray warning line, and links to a FIFO, device node or folder, which must be refused with the path and leave the target intact.